When a binding's setValue catches a platform exception, it writes the full exception message into the log. These messages can carry arbitrarily long text, which can flood the log. The logged message should be bounded, in the same way as the other exception logs in the Kivo code.

Today KivoBinding::setValue catches plat::Exception and logs "Exception:" followed by the whole of e.what(). The undefined-key case goes through KivoReflector::missingKeyMessage, which is being changed to excerpt the key. That leaves this generic branch as the one place in the file that still logs unbounded text. The message can probably echo a value or key the caller supplied, so its length is outside our control. I'll use plat::excerpt with the same limit the sibling call sites use, 2 * plat::QuotedCharacters. Other sites, such as the grid font and group names, use plat::quotedExcerpt. Here I use the plain excerpt because this is prose from an exception, not a name that needs quoting.

I'm also dropping the std::string wrapper around the literal, on the assumption that excerpt returns a std::string. That needs the text_excerpt.h include. A test should throw a plat::Exception with a very long message through setValue and check that the logged line is cut to the expected length. It should also check that a short message comes through unchanged after the "Exception:" prefix.